The Correlation record used when writing report lines marks whether each series varies using the characters 'y' and 'n' in a nested flags struct, as the correlation routine flags them. This is an odd encoding for a yes/no fact. Every reader has to compare against character literals, and a typo such as 'Y' or a missing flag compiles silently and misreports constancy. The aim is to store these facts as plain booleans, with report output unchanged, so the branching in the report writers reads directly and mistakes are harder to make.

Today Correlation holds r plus a nested flags struct with char fields x and y, each defaulting to 'y'. Pairs::operator() turns the source pair's first_varies and second_varies booleans into 'y' or 'n'. Every consumer then turns them back by comparing with 'y' or 'n': all_vary, the else-if chain in lead_lines, and the c.flags.y check in spread_lines. So the character form is a round trip. It carries no information beyond a bool and invites errors, because any value other than 'y' or 'n' would fail both kinds of test in the places that check for 'n'.

I'll replace the nested struct with two bools, x_varies and y_varies, both defaulting to true to match the old 'y' defaults. The assignment then copies first_varies and second_varies straight across. I considered keeping the flags struct with bool members. That would keep the .flags. prefix, but it adds nesting for nothing and the names x and y say less than x_varies. The comment above the struct also needs rewording, since it describes the 'y'/'n' convention.

Each comparison must map exactly. == 'y' becomes the bool itself and == 'n' becomes its negation. In lead_lines the order of the else-if branches stays the same: the first-line lead check, then a's y, then b's y. That preserves which series gets reported as constant when more than one is. I still need to search the project for any other reader of .flags before I finish. A test should pin down that a pair with a constant first series on the first line reports the lead as constant, and that spread_lines still takes its else branch when c's second series does not vary.